A screen reader on the listing view hears only the line the caret is on. It cannot read ahead, go through the listing by word or line without moving the caret, or jump to some far line. The view should answer a screen reader the way a plain-text editor does: the whole text, any range, and character, word and line boundaries, with each line break counted as one character. The caret and the selection should use those same offsets. Separately, a line much wider than the view, such as a file that is one long line, should be able to wrap onto several rows. Turning wrap off should bring back one row per line.

Today ListingAccessible hands a screen reader a window onto one line. characterCount, text, cursorPosition and the selection are all relative to lineStart() of the caret's line, and the Value text is currentLine(). So a reader that wants the next paragraph, or wants to review the listing while the caret stays put, gets nothing. The existing test pins exactly that: it moves the caret onto the second image's header, expects the count to equal that line's length, and has to press Down to hear the following line. That is the limitation I am removing.

I want the interface to expose the whole text with each CR LF mapped to a single line feed. Offsets become characters of that text. A byte position converts to an offset by subtracting one for every line break before it, and back again. The line index already knows where lines start, so offsetOf and positionOf can be computed from lineOf without building a string. Building the full QString on every query would be the obvious shortcut, but a collection's listing can run to millions of lines and screen readers ask constantly. So each call reads only the slice it needs.

The Value text stays the caret's line for that same reason, and the test keeps checking that a->text(Value) equals the header line. selectionCount becomes simply whether the view has a selection. The old version clamped to the current line and could report none for a selection off the line.

The edge cases are at the boundaries. textAfterOffset at characterCount for LineBoundary should return an empty string with start -1. Word boundaries should include the trailing space, the way Qt's own text editors do, so "LAST " starting at the word. textBeforeOffset and textAfterOffset on a line should give the neighbouring lines. An offset inside a CR LF pair must not split it.

The test changes to use three images so that "LAST DISK" on the third header is far from the caret at 0. It then checks these things:
- the full count and text equal plainText();
- the line, word and character reads at that offset come back while the caret and cursorPosition stay at 0;
- the caret at header+3 reports header+3-line;
- setSelection over "LAST" selects exactly that text and reports it back in the same offsets.

Word wrap is the other half. The view is now also used for the file viewer, where a thousand-block file may be one line. I'll add row mapping: with wrap on, a line splits into rows of wrapColumns characters, which works because the fonts are fixed pitch. Scrolling, painting and Up/Down go by rows. The test builds a 1000-character line plus "SHORT" and checks these things:
- there are three rows unwrapped;
- wrapped, the long line takes ceil(1000/columns) rows, and rowStart, rowEnd and rowOf line up;
- the next line starts at byte 1002, after the CR LF;
- the horizontal scroll bar maximum is 0;
- Down from column 3 lands on columns+3;
- positionAt of that character's rect finds it;
- narrowing the view keeps the top text in the first visible row;
- turning wrap off restores three rows and a horizontal scroll range.

Very long unwrapped rows should be painted only where they are in sight, so I'll add a threshold for that. Other tests that used RichTextView's toPlainText and document() probably need to move to plainText() and font(). I still need to look at which of them do.